The benchmark that sets one level of the multi-level VDM estimate beside a plain arithmetic floor can mislead. The floor counts only voxels above the threshold in the images as the level finds them. The level's own trials change the working images, so it may search more voxels than that. The benchmark should also report how many voxels the level actually searches, so the two timings can be compared fairly.

The floor loop visits every voxel above the threshold in the images as the level receives them. For each trial shift it interpolates both images linearly along y over the box and sums squared differences. The level's own time is the full estimate with that level minus the same run without levels. That subtraction is fair only if both sides do the same amount of work. They probably do not: the level's trials write into the working images as it goes, which brightens some voxels past the threshold, so the level searches more voxels than the floor does. I do not want the floor to copy that behaviour, because then it would stop being a plain floor. Instead I want the benchmark to report the level's own searched-voxel count alongside the floor's, most likely as a counter, so a reader can see the gap and scale the comparison.

The header comment has to say this. It explains what the floor measures, and it should state that the reported count comes from the level and why that count differs from the floor's. While editing it, I am also rewrapping the overlong first sentence to the same line width the neighbouring files follow. For checking, the level's reported count should be at least the floor's count, assuming brightening only adds voxels. That assumption still needs a look against how the level applies its threshold.